The test file for the built program's redirected-output run does not match the project's formatting style. The includes are grouped differently than the formatter expects, and the long expected-string concatenation wraps oddly. The file should read as if the formatter had just been run, so format checks stay clean and later edits diff cleanly.

This is a formatting-only pass and behaviour stays the same. Right now the test puts `<sys/wait.h>` in its own block, split from `<gtest/gtest.h>` by a blank line. The formatter wants both in one angle-bracket group, with `<gtest/gtest.h>` first. The `expected` string in `PlainRunWritesTheStartupScreenToTheStream` is also wrapped by hand, and its breaks do not match what the formatter produces at the column limit. The fix is to adopt the formatter's output: join the two headers into one group and re-flow the concatenation. I will not try to keep the old grouping with manual guards, because that only starts the drift again.

The main risk is changing the string's content while re-flowing it. The pieces and their order must stay identical. That means 80 spaces plus CRLF, "TlvMnt v2.00" followed by the \xE1 byte, 14 spaces, "Talverin Data Maintenance", 7 spaces, "By: Dorn Vellacky" with CRLF, and the LOADING line. The existing test already pins this content, so it should pass unchanged once the program is built. Other test files may need the same header regrouping, which I should check.